The bzip2 and gzip decoder test files each carry their own failure-case tests (bad magic, damaged blocks, checksum and length errors, truncation, probe rejections) next to the decoding tests. That failure coverage belongs together as its own concern, so these files should hold only naming and successful-decoding tests. No failure case should quietly lose coverage along the way.

The bzip2 test file holds Bzip2Failures with two tests. One checks that input which does not start a stream ("BZx not a stream", or a "BZh0" level header) makes extract return 0 and produces no outputs. The other checks that probe rejects a damaged block magic, a start pointer beyond any block, a stream cut in half, "BZh" and "BZ", and that matchesExtension("bz2") is false. The gzip file has GzipFailures covering bad CRC, bad length, corrupted data, a damaged second member, the 1F 9E magic, an unknown method, a 9-byte header and a cut member. It pins down which partial outputs remain ("crc", "cut", "data", "length", "second") and that all of them but "second" are prefixes of the expected data. It also checks that probe needs the magic plus ten bytes.

I plan to take both failure fixtures and their tests out of these files, keeping Bzip2Decoding, GzipNames and GzipDecoding as they are. After that, isPrefixOf has no user in the gzip file, so its using-declaration goes, while sameBytes stays. These assertions probably move to a shared place for failure tests, and I still need to confirm that every one of them survives there. That includes the exact list of outputs left behind, the prefix checks on partial output, the 9- versus 10-byte probe boundary and the false matchesExtension results. Otherwise this reorganisation would only weaken coverage.